The sample database ships with layouts and panels built for many document types, but nothing checks that the sample actually contains documents of those types. If a type quietly drops out of the sample, or an article's parts stop linking to its sections, or a referenced disc file goes missing, the views built on them go unexercised. I want the sample test suite to fail when that happens.

The existing SampleBase tests only check that the sample opens through the library and that an error such as code 1206 comes back where expected. Nothing asserts what the sample holds. I plan to add one test that walks a table of type numbers paired with minimum counts and checks `count(*)` from `document` for each type, using the `number` helper with a bound parameter. I will stream the type into the failure message so a miss names the type directly. Per-type minimums catch more than one aggregate check would: a total could hide a type that falls to zero. Setting the floors to realistic numbers rather than 1 also catches heavy thinning.

Two cross-table checks belong in the same test. Parts of an article, which I take to be types 31 and 32, are linked as rank-0 children of a parent that carries an `anchor` whose `part` matches the child's `value0`. I expect more than one such row, so a single lucky match does not pass. Last, `mediaFile(323, 9)` has to exist on disk, which covers the experiment's lab page. If the sample is regenerated, the counts will need revisiting.